The source doesn't follow one layout. Statements are wrapped at a narrow column even when they would fit on a wider line. A short initializer table is packed several entries per line. Short case bodies take several lines. Using-declarations and includes are not in alphabetical order. Comment columns drift out of line.

We want the whole tree reformatted to the project's agreed style with a wider line limit, with no change in behaviour. This way diffs stay readable and reviews no longer argue about whitespace.

In this file the relationship-walking code in DocxOfficeDocument and DocxStoryParts wraps the resolveTarget call onto a second line after the `target` declaration. It also wraps the std::any_of duplicate check across three lines, though both fit comfortably under a wider limit. The `kinds` table of suffix-to-TStoryKind pairs is packed two pairs per line with alignment padding. That packing is fragile: adding one entry would reflow the whole table.

I am applying the formatter with the project's wider limit rather than hand-editing. That keeps the result reproducible. The formatter joins the wrapped calls onto single lines and puts each `kinds` entry on its own line. Logic is untouched. The suffix list and its order (header, footer, footnotes, endnotes, comments) stay the same. So do the External TargetMode skip, the `seen` check against mainPart and earlier parts, and the package.contains guard. Story parts are therefore still discovered in the same order with the same deduplication.

The same pass reaches other files. It sorts using-declarations so that DocxTree::forEachElementBelow comes first, and sorts includes. It collapses short case bodies in the story switch onto one line each and realigns trailing comments in the character-format structs. It also rejoins the OpenDocumentBackend declaration and several catalog-operation calls. Because this is whitespace and ordering only, I'll confirm that reordered includes don't expose a hidden include-order dependency by rebuilding everything. No new test is needed. The existing tests for opening .docx packages, finding headers, footers, footnotes, endnotes and comments, and saving edited story parts should pass unchanged, which pins down that behaviour did not move.